The receipt printing tests carry their own way of running tesseract on printed pages. They write temporary images, start the process and set its environment. A new check for the sales screen needs the same thing: it must read the payment panel's totals back from the panel's image, to prove the numbers are not cut off on a 1024-pixel screen. That OCR reading and the blank-collapsing helper should be shared by both test files, so that tests read text the same way and the tesseract handling is not copied.

In this receipt test, `leNoPapel` does the whole OCR job inline. For each page it cuts the strip between `esquerda` and `direita` and scales it to three times its size, since tesseract reads screen-sized letters poorly. It saves the strip as a PNG in a `QTemporaryDir` and starts `tesseract` with Portuguese and the given `psm`. It limits tesseract to one thread through `OMP_THREAD_LIMIT`, waits up to 300000 ms, and returns "<tesseract falhou>" on a timeout or a nonzero exit. `simples` collapses runs of spaces and tabs into one space. Both helpers sit in an anonymous namespace, so the FVendas test cannot use them.

The sales test for the payment panel needs to OCR a widget grab with psm "7" and compare the collapsed, trimmed text with the expected total. So I move the tesseract call into a shared `Ocr(image, psm)` and the blank-collapsing into `Simples`, both declared in an `Ocr.h` that both tests include. After that, `leNoPapel` only cuts the strip from each page and appends the OCR text plus a newline. `simples` just forwards to `Simples`, so its callers here stay unchanged, and the `QProcess` and `QTemporaryDir` includes go away. The shared routine has to keep the behaviour the receipt tests depend on: the 3× smooth scaling, the single thread, the `por` language, the long timeout and a recognisable failure string. The source behind `Ocr.h` also needs to be added to the test build, which still needs a look.

I could have exported `leNoPapel` itself, but it works on page lists and strips. The panel test wants a single image, so a function taking one image is the cleaner shared piece. The new test should check, for a total of 100000000 and for the largest value 922337203685477, that `Label23` and `Label8` show the full "…,00" text. It should check that OCR of each label's grab reads the same total. It should also check that no dark pixel (gray 96 or darker) touches the label's left or right edge, which would mean the text is clipped.